The deploy functionality (syncing projects, deploying all of a project's skills, recording assignments, writing skill files into project folders, and the file-tree writer types) currently sits directly in the top-level `dm` namespace next to everything else. That makes it hard to see which names belong to deployment and easy for them to clash with unrelated helpers. We want every deploy-related name grouped under its own `deploy` namespace inside `dm`, with behaviour unchanged. The callers that use it (the boilerplate project creation, the benchmark tool and the deploy tests) should refer to it there and keep working as before.

The deploy tests currently call `sync_all_projects`, `deploy_all`, `record_assignment`, `tree_writer_threads`, `place_tree_file` and `write_tree_files` without qualification, and they build `DeployTree` and `TreeFile` values the same way. That works only because those names live directly in `dm`, which the test code probably sees through the enclosing namespace or a using-directive. Once these names move into `dm::deploy`, every unqualified use stops compiling. The cause is the move itself, not any change in what the functions do.

I could add a `using namespace deploy;` at the top of the test file and touch nothing else. I would rather qualify each call as `deploy::`, matching what the boilerplate code and the benchmark now do. That keeps it clear which pieces come from the deploy module. The boilerplate code goes further and qualifies `DeployFileError`, `DeployStep`, `Project`, `add_project`, `insert_sync_log` and `insert_deployment_log`. The last of those was `db::insert_deployment_log` before, so the deploy side now probably provides that call itself. The benchmark moves to the fully qualified `dm::deploy::` form. Anything that still calls these names unqualified will need a look.

The tests must not change what they assert. `RepliesEqualTheRecordsJson` still compares the JSON text returned by the `sync_all_projects` and `deploy_all` commands with the JSON dump of the direct calls, and it still expects a failed record caused by a plain file sitting where the Bravo folder should be. `SeveralWritersWriteEachFileOnce` still requires `tree_writer_threads` to report more than one thread for the number of ids, so the parallel path actually runs. `SwappedFolderNeverLeadsTheWriteOutside` still builds a `DeployTree` first, swaps the folder afterwards, and checks that nothing appears in the outside `skills` directory.

Because only the names change, the real check is that everything compiles and all existing tests pass unchanged. The command names given to `call` and `ok`, such as "deploy_all" and "sync_all_projects", are user-facing strings and stay exactly as they are. If those tests still pass, the move is behaviour-neutral.